When a WAV file's underlying stream stops delivering bytes partway through its data, such as an archive entry with a chunk that cannot be deciphered, the decoder should not quietly act as if the sound simply ended early. It should return the frames it did get, report itself as failed, and keep returning nothing after that, even after a seek back to the start. Callers need to tell a damaged file from a short one.

I think the WAV decoder's Read currently converts whatever byte count the stream hands back into frames and returns that. A short read then looks the same as a clean end of data. A seek probably resets the position, so the next Read asks the stream again and may get partial or inconsistent data. I want a short read inside the declared data range to be treated as damage. The decoder should return the whole frames it received, set a sticky failed flag, return 0 from every later Read, and let Seek still succeed without clearing the flag. I prefer keeping Seek succeeding over having it return false. A seek within range is still a valid request, and callers can check the failure state separately. I still need to confirm that the decoder interface has a Failed() query, or add one, and that the Ogg path behaves consistently.

For the test I subclass VelaMemStream so that Read stops at a fixed byte offset while Tell and Seek work normally. Opening the file must still succeed, and TotalFrames must report the declared 1000, because the header is fully readable. With 444 readable bytes, a 1000-frame request should return 200 frames, probably a 44-byte header followed by 400 bytes of mono 16-bit samples. After that, Failed() must be true, a second Read must return 0, and the same must hold after Seek(0).